Folders that are reached only through a symbolic link are never followed by any scan. People often move caches or the Trash to another disk and leave a link behind. The coverage list should show such a folder as a link that was not followed. It should not be folded in with missing or unreadable folders, so users can tell why nothing was counted there.

The coverage enum is getting a fifth status for folders reached through a symbolic link. In this file, the `status` function and `statusSymbol` both switch over `CoverageEntry::Status`. Each handles checked, missing, unreadable and ignored, and each falls back after the switch: `status` returns an empty string and `statusSymbol` returns "minus.circle". Without a new case, a linked entry would show no text and the same symbol as a missing folder. That is exactly the confusion to avoid, and the compiler would probably also warn about the unhandled enumerator.

I add a `linked` case to each switch. The text reads "a link, not followed", which states plainly that the scan stopped at the link rather than failing. The symbol is "link", so it looks different from the missing and unreadable icons. The raw value and the parsing list in the model gain "linked" as well, so saved reports round-trip. A test should check that `statusFromRawValue("linked")` gives back the linked status. Whatever code marks an entry as linked during a scan still needs a look.